The test harness for the kill programs is fragile in three ways. First, when a student's program is started through a wrapper such as a shell script or a version manager's shim, the tests grab the wrapper's child instead of the program's real child. Second, a program that writes without end can fill the test's memory. Third, nothing catches a program that waits by spinning on its flags instead of sleeping. The harness should find the right child, cap kept output, and fail busy waiting. Failure messages should speak of "the program" rather than bare pids, so students can act on them. A task's expectation should also be able to say which tasks it defines, meaning what tells a solution apart from the unchanged demonstration.

Today the tests call find_child to get the kill program's child, and it returns whatever child the parent makes first. Under a wrapper, that child is a shell or shim process. It may exec into something else or be left behind, so signals go to the wrong process. I want a program_child that looks for a process sharing the program's executable and command line. It must also block or handle SIGHUP, SIGINT and SIGQUIT, as the demonstration child does from its start, and be there for 50 ms so a passing exec does not fool it. If none turns up in time, it fails and says what to do. The bits in /proc/<pid>/status give the blocked and caught masks (bit n−1 for signal n), and the exe link gives the executable. Callers in the outside-signals, natural-run and terminal tests switch to it.

read_lines and read_all keep everything they read today. I mean to add a kept_output constant of 4 MiB. Past that, read_lines drops further text and appends a line saying the output was cut. read_all truncates to the limit, counts the dropped bytes and reports how many were not kept. That way a runaway writer ends as a readable failure rather than running out of memory.

For spinning, busy_waiting reads a process's CPU counts over the run and returns words when it did not sleep. It must be read before reaping, because a zombie's counts stay only until the process is reaped. The natural-run expectation gains this check and the busy-child experiment, so a test should show a spinning child fails. I also add a defining field to Expectation, empty by default, so that check/run can say when a task cannot be graded.